The viewer's window has no proper application icon. It shows the generic default in the taskbar and title bar, and on Wayland it is not matched to its installed desktop entry. The window should carry the same icon the icon theme installs, at every size, whether or not the program is installed. The new tag browser also needs a toolbar glyph that matches the rest of the painted icon set.

The icon module paints every toolbar glyph from the Glyphs() table. Make() turns a named glyph into a QIcon at 16, 24, 32, 48 and 64 pixels. Nothing provides the application's own icon, so the window falls back to whatever the platform picks. The application icon is a set of PNGs that the icon theme installs, and I want exactly those pictures. They are not a painted glyph, so I won't draw them. Instead I load them from a compiled-in resource folder, ":/app-icon", and add every *.png file found there to one QIcon. Listing the folder with QDir means a new size is picked up without touching code. The resource file, and the build wiring that embeds those PNGs, still need a look. If the folder is empty, the icon is simply null.

InitApplication will set this as the window icon and also set the desktop file name. For the tag browser button I add a "tags" glyph: a rounded sheet holding four rows, each an accent box followed by an ink line. A test should check that Application() is not null and offers several sizes, and that Make("tags", …) returns an icon.